Today a store can only be an SQLite file on disk. Several workstations that need to share one store have to reach that file over a network share, and SQLite's locking is unreliable that way. We want a store to also be a PostgreSQL database on a server, given by host, port, database, user and password. Opening, reading, writing, nested transactions and the "store unusable" errors (unreachable, wrong login, locked, read-only, disk full, damaged) should behave as they do for files. Existing file stores must keep working unchanged.

At present the connection keeps a plain file path in m_file. setStore takes a file and a password. openFile sets the database name, the password and a QSQLITE_BUSY_TIMEOUT option. It then reads sqlite_master to prove that the file really is a store, and runs the WAL, synchronous and foreign_keys pragmas. beginTransaction issues BEGIN IMMEDIATE, so two programs' units serialize. raise turns the numeric SQLite native codes into StoreUnusable, named by the native file path, and maskedConnectionText always prints QSQLITE and the file. Each of these places assumes SQLite, and that assumption is what keeps a server store out.

I'll replace the path with a StoreLocation value that carries an engine plus either a file or the server fields. The header keeps a file-only setStore overload so callers that pass a path still compile. A Qt connection is tied to its driver at the moment it is added, so setStore has to compare the required driver name with the current one. When they differ it closes the connection, removes the Qt connection and adds a new one under the same m_qtName. The obvious shortcut is to branch on the engine with inline SQL at each site. I'd rather collect the engine-specific text in SqlDialect: DriverName, SessionSetup, BeginWriteUnit, CatalogueQuery and Bindable. The SQLite branch of openFile then reduces to a loop over SessionSetup, and Dataset can use the same helpers for binding and for getting back the key of an insert. The catalogue read has to remain the first SQLite setup statement, because it is the check that the file is a store.

openServer rejects an empty database name and sets host, port, database, user and password. It sets connect_timeout to BusyTimeoutMs/1000 seconds. If the open fails it throws StoreUnusable with the mapped fault, or with a generic "server refused the connection" message when nothing maps. If the session setup fails, the connection is closed before the error propagates, the same as the file path does. The createAndOpen path for a server just connects. A server database is never created here; its administrator makes it. That should be written in the header.

The server errors come as SQLSTATE strings, not numbers. ServerFault therefore maps 55P03 to "locked", classes 08 and 57P to "unreachable", 3D000 to "no such database", class 28 to a login failure, 25006 to "read-only", 53100 to "disk full" and class XX to "damaged". Any other ConnectionError becomes a generic connection failure. Everything left over stays an ordinary DataError. In beginTransaction a server may need more than one statement, for example BEGIN followed by a lock statement. If one of the later statements fails, I roll back the part that was opened before rethrowing, so that m_depth and the session stay consistent.

PostgreSQL will not prepare DDL. execute therefore checks for named parameters first, and when there are none it runs the SQL directly. The binding loop moves into prepareBound, which both execute and a new select share. storedTableNames builds on select, so callers no longer query sqlite_master themselves. The callers of m_file elsewhere, and of file(), still need a look to see whether they handle a server location.

Tests should run against a real cluster when the test environment provides one. They need to pin down the following. A file store still opens and still refuses non-store files. A server store opens, and it gives StoreUnusable with the expected text for a missing database and for bad credentials. Parameterless DDL runs on both engines. select returns rows in column order. storedTableNames lists the created tables. Two connections serialize their write units. Switching one connection from a file location to a server location works without a driver conflict.